Today a key image's records can only be decoded by loading them into the working key table. To show or compare a profile file's key settings, the caller would have to overwrite the user's current assignments or copy the decoding rules. I want a way to read one key record exactly as loading reads it, without touching any table. The macro and combination tables need the same kind of side-effect-free read.

Right now KeyTable::loadRecords decodes each record inline. For record r at offset r times KeyAssignment::RecordSize, it takes the key code from the first byte and the type as a little-endian int at +4. The value at +8 counts only for some types. For AssignSystem through AssignCombination it is the full int. For AssignSingleKey it is just the low byte. Any other type leaves the value at its default. Because those rules sit inside the loop that fills entries_, nothing else can reuse them. I'll move the decoding into a static member that takes the record span and an index and returns a KeyAssignment. loadRecords will call it and keep doing its own layout filtering and try_emplace as before. Making it static, not a const member, means a caller needs no table instance and cannot touch entries_.

The macro and combination tables get matching static readImage functions that return vectors. Their slot helpers change to take plain spans, so a profile file's copy of the bytes can be passed in. A test should run readRecord over a crafted image and check three cases. A type outside the value-carrying range keeps the default value. A single-key record keeps only its low byte. A loaded table gives the same results as before.